Turning Fail-Safe off writes the setting twice, and only the second write decides the result. The fault table, though, only runs Off with the fault applied to its writes in general. Which write decides is checked in just one hand-written case on the Fail-Safe page, and only for a refused write. A failure on the first write alone, whether silent, late, stale, bit-7, short or unplug, is never exercised. I want every fault kind run against Off's first write and its second write separately, each with its expected page text and boxes, so the double write stays pinned.

The fault table builds its rows from a phase range and a play per phase. Off's play names the "050106" command. Its first number is 0, which probably means the fault hits every write of that prefix, and its second is 2, probably the count of writes Off makes. The expectations are "|Fail-Safe Disable" when answered, "Fail!|Fail-Safe Enable" when failed, and no separate text for a lost device. Because the fault lands on both writes, the row cannot tell whether the first or the second write decides. That question lives only in the page test's `offsSecondWriteDecidesAndDefault`, which sets `onlyNth` by hand and tries only `refuse`.

I'll split Off into two phases. The existing Off play targets the second write by setting its first number to 2. A new phase, OffFirst, targets write 1. For OffFirst, a failure on the first write should be overridden by the second, so "failed" reads "|Fail-Safe Disable" with no box. Unplug is the exception. Once the device is gone the second write can't happen, so the "gone" text is "Fail!|Fail-Safe Enable". The existing choice between `play.gone` and `play.failed` for Unplug already handles this, so the comparison logic needs no change.

I'll put OffFirst last in the Phase enum. That lets the checks that treat On and Off alike switch from equality tests to `phase >= On` and `phase >= Off`. This covers the box check, the setup that clicks On (1123) when the page shows "Fail-Safe Disable", and the action that clicks 1122 for anything but On. The ordering matters: a phase added after OffFirst would silently inherit Off's handling, so the enum order is load-bearing. Adding a second table or a separate test method would duplicate the machinery, and one more row reuses the setup, recovery and `VerifyPlayed` steps unchanged. `samplesAndSwitches_data` has to run `Rows(Sample, OffFirst)` so the new phase is generated. The multi-line enum is only for readability.

On the page test side, the hand-written fault lines move out, so the test keeps only Default while on and is renamed `defaultWhileOn`. Its header comment then says that which of Off's writes decides is a fault-row matter. One check goes with it: the model's `FailSafeSetting()` reading 0x33 after a failed second write. The fault rows probably don't compare the model's stored byte, so I still need to look at whether `VerifyPlayed` or the recovery path covers that.

The new rows should pin the following for each fault kind. A fault on the first write leaves the page showing Fail-Safe Disable with no message box. Unplug on the first write shows "Fail!" and keeps Enable. A fault on the second write shows "Fail!" and Enable. The recovery path must still bring the step through once the fault is cleared or the device reconnects. I should also check that the second write really goes out after a late or stale first answer inside the shortened time-out.